When a serial line drops a few whole scans for less time than the run waits out before it calls the stream silent, the logger still numbers the next scan as the very next index. The lost scans leave no gap mark, and every later index slips off the converter's timer. Scans read from a backlog are also timed as if they arrived at the moment they were read. Lost scans should show as a gap whose count matches the jump in index, and indexes should stay on the timer.

Today `ScanClock::indexFor(nowMs, afterGap)` returns `lastIndex_ + 1` whenever there is no gap, so it only uses monotonic time after a gap. Even then it measures from the read time `nowMs` and from `firstMs_`, the read time of the first scan. A scan pulled out of a buffer with more scans queued behind it really arrived earlier. A short dropout, shorter than the interval plus the run's silence allowance, never sets `inGap_`, so its lost scans are silently renumbered away.

To fix the backlog case, each scan's arrival is backdated by one interval for every whole or begun scan still waiting behind it. That arrival time is used to anchor `firstMs_` (now a double) and the after-gap rounding. I don't want to compare read times of consecutive scans directly, because jitter and a busy host would give false jumps. Instead, the interval is measured from the last read (`lastReadMs_`) to the time the port was last seen holding no whole scan. The next scan was not there yet at that point, so the true spacing is at least that long. I allow half an interval of slack before rounding, and always step by at least one. The run must record that "looked and found nothing" time before the buffer query, since a stall can follow the look. It must also compute the backlog from bytes in the buffer, and mark a gap with a notice when the index jumps outside a known gap.

A test should drop line bytes for a little over two seconds at a 1 s interval. It should then check for exactly one gap with at least 2 missing scans, that the gap's count equals the index jump, and that every index matches the converter's own stamped serial.